Two menu items are enabled when they can't do anything. "3D-вид" (F3) stays enabled on machines with no OpenGL. Every F3 press opens another error box saying why the 3D view is unavailable, from whichever window the key was pressed in. "Вставить" (Ctrl+V) is enabled whenever the map can be edited, even when the clipboard holds no image. What we want instead: once it is known that OpenGL is missing, whether from the first F3 or from opening the "Вид" menu, the 3D item is greyed, its tooltip gives the reason, and F3 does nothing more. Paste should be enabled only when there is an image to paste.

Today the "view.3d" row enables itself whenever FormTerrain3D exists. The comment above it says so on purpose: where OpenGL is missing, the command still runs so it can tell why. Toggle calls Open. Open fills its Unavailable string from OpenGLUnavailableReason the first time and returns false, and Toggle shows an error over the asker on every failed press. The reason is cached, so the check is not repeated, but the item never learns the reason and stays enabled. So the user gets the same box again and again and has nothing to tell them F3 is dead. Paste has the same kind of problem: it uses CanEditMap, so Ctrl+V is live even with an empty clipboard.

The fix for paste is small. I add a CanPaste rule that combines CanEditMap with FormEdit->ClipboardHasImage(). Since the enabled state now depends on the clipboard, the commands need a refresh when the clipboard changes. That belongs where the windows get attached. I still need to check that ClipboardHasImage is cheap enough to run on every refresh.

For 3D, the enabled rule needs to know whether OpenGL is missing. Finding that out costs too much to do on every key refresh, and the tests also want nothing asked of OpenGL before it is needed. So I split the probe out of Open. ProbeOpenGL runs the reason check once, guarded by a Probed flag, and stores the result in Missing. Unavailable() becomes a method that returns the translated sentence, or an empty string while nothing is known. KnownUnavailable() is just "Missing is non-empty". Open calls ProbeOpenGL and then builds GLView only if nothing is missing. A failure after showing, such as an invalid context or refused shaders, also sets Missing, so the item greys from then on too.

Probing lazily from the enabled rule itself would be the other way, but it is const and is called constantly. Instead, each TCommand gets two optional hooks. Probe runs when the item's menu emits aboutToShow, guarded through Form1.Guarded, just before Refresh. WhyDisabled supplies the tooltip for a greyed item. The menu must turn on setToolTipsVisible for that tip to show. The first F3, made before any menu has opened, still reaches Toggle and shows the box once. After that the item is disabled, so the shortcut should no longer fire. The Check state still follows isVisible, and the row keeps its WithTerrain3D scope. I'll rewrite the row's comment to say that it is greyed once OpenGL is known missing, and that an F3 before then tells why.

For tests on the offscreen platform, I want three things pinned down. First, the item starts enabled with an empty Unavailable. Second, one F3 gives exactly one error, parented to the window that asked, and then the shown item is disabled with a tooltip equal to that message. Third, further F3 presses from every window and a trigger of the action add no errors and leave View null. Separately, opening the View menu alone must grey the item with the reason. Where OpenGL works, opening the menu must leave the item enabled with no reason tip and the view still unmade. Painting should also go on as before.